Several command-class source files each carry their own private copy of the same two helpers: one that checks an interface descriptor is present and of the expected command class, and one that registers a report callback for a Get row. The copies already differ slightly in form, and nothing keeps them in step. I want a single shared definition of that class check and of the row-based report registration. Every public entry point must keep returning the same error codes for a missing interface and for one of the wrong class, so callers see no change in results.

Today this file opens with an anonymous-scope `check(intf, cls)`. It returns ZW_ERR_VALUE when `intf` is null, ZW_ERR_CLASS_NOT_FOUND when `intf->cls` differs, and 0 otherwise. Next to it sits a template `rpt_set(intf, row, cb)` that casts the typed callback to `zwif_rpt_fn` and forwards to `zwif_shape_rpt_set` with `row.cls` and `row.rpt`. The thermostat-style file has identical copies. The shape implementation file has its own `check`, built on a small `of_class` helper, and uses it in every `zwif_shape_*` function. So the same rule exists in at least three places, and the public functions here call the local copy directly: level set/start/sup_get, binary and multilevel sensor gets, meter get/reset, meter admin, colour switch, barrier and `with_if`.

The problem is duplication, not a bug. If anyone changes how a missing interface or a class mismatch is reported, they have to change every copy, and one missed copy gives inconsistent codes across command classes. The shape layer is already where the class rule lives for Gets, Sets and report registration, so it should own the check and expose it.

My plan is to declare a plain `zwif_shape_check(intf, cls)` in the shape header and define it once in the shape implementation file. The definition has to sit outside that file's anonymous namespace, replacing its private `check` and `of_class`. The header comment documents it as 0 for a match, -14 without an interface and -15 for another class. That should match ZW_ERR_VALUE and ZW_ERR_CLASS_NOT_FOUND, but I want to confirm the constants before trusting the comment.

The report-registration helper is harder. The callback type differs for each class (zwrep_ts_fn, zwrep_sensor_fn, zwrep_meter_fn and so on), so it can't be an ordinary out-of-line function without the cast moving to every caller. I'll make it a template in the header, `zwif_shape_rpt_set_row`, whose body is exactly the old `rpt_set`: cast, then call `zwif_shape_rpt_set` with the row's class and report id. An inline header copy of `check` would also work. A single definition is better, though, because it is the thing I'm trying to stop duplicating, and the check is too cheap to need inlining. After that, this file and the thermostat file replace every `check` and `rpt_set` call with the shared names and drop their local definitions.

Ordering must not shift. `with_if` dereferences `intf->net` only after the check passes, so null still has to be rejected first, and the shared function does that. `zwif_bsensor_sup_cache_get` validates `cnt` and `types` before the class check, and it keeps that order because only the callee name changes. `zwif_meter_admin_get` checks class 0x3D and then calls `zwif_set_report` directly with report 0x04; that path is unchanged. The daemon file that also changes here is unrelated to this cleanup. I also need to check whether any other command-class file still defines a local `check` or `rpt_set`. Once the header exposes `zwif_shape_check`, such copies could only cause confusion.

Tests should pin down the result codes. For a representative function from each family (a level set, a sensor get, a report registration, a meter reset), a null interface should return ZW_ERR_VALUE, an interface of another class should return ZW_ERR_CLASS_NOT_FOUND, and a matching one should proceed. For the row-based registration, a test should confirm that the callback is stored against `row.rpt` for the row's class, for example `level_get` and `meter_get`, and that a later report reaches the typed callback.